The comment above drop_reference states the rule that no noexcept standard-container member may release one of our references, but it describes how the code keeps that rule in a way that no longer matches. It should say accurately what the rule is and how it is kept.

drop_reference skips a null pointer and calls Py_DECREF unless the interpreter is exiting and we do not hold its lock. The comment above it explains why nothing that releases a reference may be noexcept: a `__del__` can give up the lock, the thread can be ended there, and a noexcept frame would turn that unwind into std::terminate. It then says an owner is never released by a standard container but is moved out and released in a frame of ours. That describes a move-out mechanism rather than the rule itself. The walk's stack, probably the main container involved, releases what it holds itself, and the comment should say so.

I am restating the rule as one about references rather than owners, and giving the walk's stack as an example. The code does not change. Before writing it down I still need to check that the walk's stack really releases its entries outside any container member. Since nothing executable changes, no test is needed.